The price poller, the idle quote poller and the account poller each declare a process-wide `Instance`, but nothing defines them yet. Their slots in the ordered list of global objects are still placeholder comments, so any code that uses these pollers cannot link. Each of the three needs to exist as one shared object, created in its listed position, so screens can start and connect to it.

This file holds the definitions of the process-wide singletons in a deliberate, numbered order: the URL builder (`VakAPIs`), the idle cache thread, the edition table and then `ZubCommon`, followed by the server clock's values. Slots 1, 4 and 6 say only that `VakPriceThread::Instance`, `VakQouteThread::Instance` and `VakUserInfoThread::Instance` "go here". The static pointers are declared in their headers and never defined, so every reference to them is an unresolved symbol. I fill those three slots here instead of in each class's own source file. Initialization order across translation units is unspecified, and keeping all the globals in this one unit is what makes the numbered order hold. I include the three headers and construct each object with a `nullptr` parent, as the cache thread already does.

The constructors of the price and account pollers only set up the `QThread`. `ZubCommon::Instance` is read only once `run()` is going, so creating them before slot 7 looks harmless. I still need to check the quote thread's constructor for the same property. These objects are never deleted, so the bounded wait in the destructors does not apply to them. A test should pin down that the project links and that all three `Instance` pointers are non-null and distinct at startup. It should also check that `stop()` on a poller that was never started leaves it idle.